The list view and board columns build an element for every task. A project with around 10,000 tasks turns each pass into a heavy build. Long lists should make only the rows near their viewport. Scrolling, focus, drag and drop and the scroll bar must still behave as with a full build. A way to force the full build is wanted for comparing the two.

The Context holds per-window state such as motion tracks and the debug overlay, but a view has nowhere of its own to keep data across passes. The list and board views now need exactly that. They must remember which element ids they made last pass and the per-task title-count memos. They also need cached height facts keyed on the snapshot's task array, and for a board column, where each card was laid out. Rebuilding all of that every frame would defeat the point of skipping rows. So I'm adding a window-lived Id_Map of type-erased shared_ptr<void>, keyed by an element id the view picks. A small template, context_view_memory, creates a T on first use and returns a reference. Type erasure keeps the Context header free of view types, and shared_ptr<void> still runs the right destructor.

The edge case is misuse. Two views asking for one id as different types would cast wrongly, so callers must choose ids that are distinct per view. I'm also adding a build_all_rows flag so the full build stays reachable for side-by-side checks. A test should pin that the windowed build gives the same content height and row positions as build_all_rows.